The card table is silent on several local actions even when sound is switched on. Pressing the hint button, passing, and clicking a hand card to raise or lower it give no audio feedback, while other table events already play effects. With sound enabled, each of these actions should play its own short click effect. With sound disabled, nothing should play.

Right now HintPress only lowers all cards and runs the hint logic, and Pass only sends its protocol message when g_bCanPlay is set. cardImage0_MouseDown flips a hand card between g_CardTop and a raised position one fifth of its height higher, and it makes no sound. The test for this area records effects in c().media.effects and expects these paths: sys020.wav when a card goes up, sys030.wav when it comes back down, and sys080.wav for pass, all under \..\common\pk. I'll pull in media/table_sounds.h and call media::PlayEffect behind a c.g_bSound check, the same switch the dealing sounds probably follow. HintPress gets sys110.wav.

For the card click I'll compute once whether the card is already raised, which is Top below g_CardTop. That one value picks the sound and the new top, so the two can't disagree, and the separate if/else goes away. In Pass I play the sound before the g_bCanPlay check, so the press clicks even when the pass isn't sent. That is a choice I need to confirm. The test should pin the exact path for each action and show that no effect is recorded while g_bSound is false.